The key-point table for the worked-solution tests only covers polynomials and a few root and log functions. It has no plain exponential, no rational functions, no saddle point, and no periodic function, so regressions there go unnoticed. Please extend it with such cases, including sine and cosine over the default window [−10; 10]. With that many points per kind, the names reach two-digit indices such as N10 or WP12. The cross-check against the numeric curve discussion must still classify those points correctly instead of quietly breaking. Also tidy the over-long lines in the step-text test.

The test KeyPointsOfSchoolFunctionsAreExactAndAgreeWithTheirValues walks kTable. For each entry it builds the worked solution and compares the listed points to the expected string. It then checks every worked point against the numeric result of Kurvendiskussion over −10 to 10. For that check it needs the kind of each point: N, HP, TP or WP. Sy is skipped. SP is treated as WP, since a saddle point is a turning point with a horizontal tangent. Today the kind comes from p.name.left(p.name.size() - 1), which drops exactly one trailing character. That works while every index is a single digit, and every current table entry keeps it that way.

The new cases I want change that. sin(x) on [−10; 10] has seven zeros and seven turning points. cos(2x) has twelve zeros, seven maxima, six minima and twelve turning points. So names like N10, N12 and WP11 appear. Dropping one character from N10 gives "N1", which matches no kind. The numeric lookup then fails, or in a looser comparison it would silently mean the wrong thing. The fix is to remove all trailing digits, so I use a QRegularExpression on "\\d+$" applied to a copy of the name. This keeps the SP→WP special case and gives N, HP, TP and WP back whatever the index length. Parsing the prefix letters by hand would also work. The regex says "strip the index" most directly, and it is already in Qt, which the test uses.

For the non-periodic additions I pick functions whose outcome is easy to check by hand. x³−3x²+3x has a single zero at 0, is point-related through its y-intercept, and has a saddle at (1|1), so it is the first entry that exercises SP1. e^x−2 has its zero at ln 2 ≈ 0.6931472 and Sy(0|−1), with no extrema. 1/(x²+1) has no zeros, a maximum at (0|1), and turning points at ±1/√3 ≈ ±0.5773503 with y = 0.75. (x−1)/(x+1) has its zero at 1 and Sy(0|−1), and the pole at −1 must not produce any point.

For the periodic cases I write the expected coordinates to nine decimals as multiples of π/4, and I label the block with a comment stating the window. The sine turning points coincide with its zeros, and the cosine turning points coincide with its zeros. So the cross-check depends on the sameKind logic accepting a numeric WP at the same location as an N, which the existing comparison probably already does. The cos(2x) expectation is split across many string literals, some with a doubled space between tokens. I still need to confirm the expected-string comparison normalises whitespace; I expect it splits on whitespace.

Edge cases worth noting are the window boundaries. ±3π ≈ ±9.42 lies inside [−10; 10] and 5π/2 ≈ 7.85 does too, while the next points beyond lie outside. The expected lists should contain exactly the in-window points, which also pins down that the periodic enumeration does not leak past ±10. Whether the worked solution enumerates periodic points at all is handled outside this test and needs a look.

Separately, in StepsReadAsAPupilWritesThem, two case lists run past the line limit. I rewrap them so that each string stays intact and the expected snippets do not change.